Stepping through a movie copies every frame's bytes out of the window they were read in. Frames should instead be handed out without that copy. The bare-decode benchmark must still time libjpeg alone, decoding from frames it holds in memory.

BM_BareDecode walks the whole sample with velmora::ForwardStep and keeps every returned FrameStream in a vector. It then decodes them in the timed loop. Today FrameStream is an owned copy of the frame bytes, so that vector holds exactly the frames. Once ForwardStep hands back a view into the scan window, each stored frame keeps its window's buffer alive. That is probably the full ScanWindowSize read, not just the frame. The windows may also come from the reuse pool in movie.windows, and holding all of them would tie that pool up. Either way the setup stops being a plain in-memory set of frames.

So the benchmark copies each frame into its own std::vector<std::uint8_t> through the frame's begin and end, and drops the FrameStream right away. The timed loop should need no change if it only reads contiguous bytes, but I still need to check how it passes frames[next] on. A quick check should confirm that the benchmark still decodes the same bytes and that its memory stays at the size of the frames.